The benchmark's summary reports how long the interface thread was blocked at most, but not when that happened during the batch. Without that, it is hard to tell whether the worst stall comes from the start-up, the middle of processing, or the end. The printed line should also say how far into the batch the longest block ended.

Right now the timer lambda connected to ticks.timeout keeps only the running maximum of sinceTick.nsecsElapsed() in nLongestNs, using std::max. Each tick's gap is the time since the previous tick. The printf at the end reports that maximum in milliseconds alongside the batch duration taken from clock. Because std::max drops any context, there is no way to know which part of the batch caused the worst stall.

I am replacing the std::max with an explicit comparison. When the current gap exceeds nLongestNs, I store the gap and also clock.nsecsElapsed() in a new variable, nLongestEndNs. That is the moment the tick fired, so it marks the end of the stall, measured from whenever clock was started. I use a strict greater-than so that ties keep the earliest occurrence. The gap is read twice, and the second read is slightly larger. That difference is negligible at this resolution, but reading it once into a local would be tidier.

The format string gains "until %.3f s into the batch", and the matching argument is nLongestEndNs divided by 1e9. The argument order has to stay aligned with the format specifiers. If no tick ever fires, the value stays 0.